A "remove" line in a manifest can remove nothing, and the build accepts it without a word. An empty line, a line with no backslash such as "resolv.h", and a line ending in a folder separator all reach the customer's machine and do nothing there. The build should stop on such a line, name the line, and suggest the form that works, such as "\resolv.h" for a file of the install folder itself. Separately, names that Windows treats as the same, ignoring letter case, must compare as Windows compares them across the Windows-1252 letters.

Today the manifest parser takes any text after "remove =" and stores it in the removal list. The settings test even relies on that: it feeds "remove =" and expects the list to hold an empty string after "bin\*.tmp". The installer, though, takes the text before the first backslash as the folder and the rest as the file pattern. So "resolv.h" means folder "resolv.h" with an empty pattern. "bin\" also has an empty pattern, and an empty line names neither. None of these finds a file on the customer's disk, and the author only learns that after shipping.

I want the parser to reject these three shapes, each with its own message that gives the manifest line, as in "m:6:". The message should also say what to write instead. For a missing backslash, the advice is to prefix one: "\resolv.h" removes it from the install folder itself. For an empty line, the advice gives both working forms, "\name" and "folder\pattern". For a trailing separator, the advice shows the same folder followed by "\name".

A forward slash needs care. "include/utmpx.h" contains no backslash, so the installer still sees no folder split. That gets the no-backslash message, with the suggestion "\include/utmpx.h" left as written. A trailing forward slash, as in "docs/" or "bin\old/", still leaves the pattern empty. I treat it as ending with a folder separator, and the suggestion rewrites it with backslashes: "docs\name" and "bin\old\name". The trailing-separator check therefore has to come before the no-backslash check, or "docs/" would get the wrong advice. A bare "\" falls under the trailing case and suggests "\name".

The same build also has to notice source files whose names differ only in case, because Windows holds them as one. That comparison has to fold case the way Windows does for Windows-1252 text. The C library's toupper depends on the locale and knows nothing of the 0x8A–0x9F block, so I want a fixed mapping. The mapping covers a–z, and à through þ going to À through Þ with the division sign 0xF7 left alone. It also covers š, œ, ž and ÿ, which map to 0x8A, 0x8C, 0x8E and 0x9F. Capitals stay as they are, as do the multiplication sign, digits and punctuation. Letters with no capital inside Windows-1252 also stay: µ, ß, ª, º and ƒ. Their Unicode capitals either do not exist or lie outside the code page, and folding them would invent collisions Windows does not see.

Beyond the parser and the folding helper, scanProduct has to pass the package's folders and names into the distinct-name check. The build command's help text should also list the new refusals. That wording is easiest to keep right if it quotes the "\resolv.h" example the parser's message uses.

For tests, I replace the empty "remove" in the settings test with "\resolv.h", which must still parse, and expect it in the list. I add error cases for "resolv.h", "include/utmpx.h", an empty value, "bin\", "\", "bin\old/" and "docs/", each pinning the full message text. A folding test should cover the whole lowercase Latin-1 range, with 0xF7 passing through in place, and the four letters with capitals in the 0x80 block. It should also check that capitals and the capital-less letters come out unchanged.